When a series of spectrum files is fitted, the user learns only at the very end that some files were skipped because a fit range lies wholly outside their wavelengths, or that some files cover less than the fit ranges. If no file can be fitted at all, the whole series still runs before saying so. The user should be told before the first fit which files will not be fitted and which reach beyond their wavelengths. When no readable file can be fitted, the run should stop at once with a clear error, with nothing fitted.

Today `Invert_Files` checks coverage inside the fitting loop. For every column of every file it reads the spectrum, takes `read_wavelength_span(count)`, and asks `ranges_beyond` about it. If a range lies wholly outside, it skips that column and adds the file to `outside` once, tracked by `outside_listed`. If a range only reaches beyond, it adds the file to `beyond` once. Both lists are appended as paragraphs to the closing report. So the warning arrives after the fits and their outputs. When every readable file is outside, the user sits through a full pass that fits nothing and then only sees the generic "No spectrum was fitted" paragraph next to the list.

The cause is that a question about the inputs is answered only as a side effect of fitting them. The answer does not depend on any fit. It depends only on the file's wavelengths and the configured fit ranges. So I will move it into a scan before the loop. The scan reads each file's first spectrum with the same `measurement->XColumn`, `YColumn`, `Header` and `fl_tab` the fits use. It records which indices lie outside and builds the warning text. The fitting loop then runs by index and skips those files without reading them. I will take the first spectrum as standing for the whole file. The columns of a multi-spectrum file probably share one wavelength column, but that still needs a look. One alternative is to keep the per-column check and only move where the message is shown, but that cannot happen before the fits. Another is to scan every column, but that doubles the reading for no gain as long as the columns share their wavelengths.

Files the scan cannot read count as neither fittable nor outside. They stay for the fits, which already list them as unreadable. If `fittable` is zero and `outside` is not empty, the scan throws a `run_error`. The error names the mask, lists the outside files, says nothing was fitted and points to Options > Fit tuning. It is raised before the Ed temp log is opened and before any fit, so no outputs are written. If every file is unreadable, `outside` is empty, so nothing is thrown and the old end-of-run report handles that case. The scan goes right after `refuse_outputs_over_inputs`, so refusals over inputs still come first. Its warning is shown after the `held` warning, as a separate message.

The wording moves into the future tense: "will not be fitted", "which the fit takes for measured values". The message is now read before the fits run. Each file is still listed once, in listing order. The `add_list` lambda and the coverage paragraphs leave the closing report. The unreadable, not-finite and "No spectrum was fitted" paragraphs stay as they are.

The cost is a second read of the first spectrum of each file that a fit range does not lie wholly outside. That seems acceptable against a full series run. I will also check that reading in the scan leaves no state that the fit's own read depends on. The scan uses its own `Attr_spec`, which should keep slot 1 clean.

For tests, the scripted platform needs a hook that is called as each message is shown, so a test can look at what exists at that moment. Tests should show that the coverage warning appears before any result file is written. An outside file must be neither fitted nor named in the final report. A beyond file is fitted and named once in the early warning. A series where every readable file lies outside raises the error and writes nothing. An unreadable file mixed with outside ones still raises it, while all-unreadable files still reach the old report.